Every time a text is evaluated, each statement is compiled from scratch, even when the same text runs over and over with only the variables' values changing. The compiled program cannot be reused because operand values are fixed into it at compile time. We want a compiled statement to be evaluable again using the variables' values at that moment, with the same results and messages as a fresh evaluation. This should also hold for x++ and x--, created variables and the "table full" notice. Repeated evaluation should then be much cheaper.

Today a variable operand ends up in the postfix program as a plain number. ResolveName copies `variables_[index].value` into `out.value`. WriteOperand takes only that double. A Token holds nothing but a code, a value and the operator flag. x++ and x-- are worse: ScanIncrement bakes the old value into the scan and changes the variable during compilation. So the program is a snapshot of one moment. Running it again would reuse stale values and skip the increments.

The root cause is that compilation has side effects and loses information. It reads variables and steps them. It creates variables, including pi, prompted inputs and assignment targets. It shows messages directly through `host_.ShowMessage`. A later re-run needs to know which token came from which variable and what each step was. It also needs to know what the compile did and said, so it can reproduce that instead of redoing it.

I want to leave the existing evaluation path alone, so EvaluateProgram still reads `token.value`. I will annotate the tokens rather than turn variable reads into a new opcode. Token gains a `variable` index (-1 for a number or an assignment target's index) and a `step` (+1 or -1). ScanOutput gains the same two fields. NextToken resets both per token. ReadVariable fills value and index together, so ResolveName and CreateVariable stay in step. ScanIncrement now takes the index instead of a reference so it can record it. It stores `known_variable` and `known_step` on the Scan, and ClassifyOperand copies them out. WriteOperand takes the whole ScanOutput. WriteOperator's initializer follows the reordered Token, with value first and then code.

For compile-time effects, an optional `compile_record_` collects the steps and the messages. Every compile message goes through one function, ShowCompileMessage. That covers Refuse, CheckParentheses' parenthesis count and the too-long check in LoadStatement. ReportFull records a marker on every call, before the `full_reported_` early return. A re-run therefore knows the table filled even when the host is told only once. CreateVariable switches to AppendCreated and remembers each new variable's starting value in `creation_values_`: 0 for a target, pi, or the prompted or default entry. The pi branch now also reads through ReadVariable, so pi operands name their variable.

There are several edge cases to watch. A negated literal sets `value_known` but leaves the variable at -1, which is correct. An assignment target's `out.value` is its index and must not be marked as a variable read. Only x++ and x-- produce a nonzero step, and a replay must apply it after reading, matching the old value semantics. The header also needs matching changes: the new Token and ScanOutput fields, the new signatures, and a friend for the code that builds replays. The evaluator gets an Assign helper with a count limit, and NextStatement is split out so the statement split can be shared.

Tests should cover several things. A compiled "x" carries x's index and "3" carries -1. A target carries -1 even though its value is an index. "x++" and "x--" carry steps of +1 and -1 and still yield the pre-change value. The record lists each step and each message once per compile. A full table produces a marker on every report even when the host sees one message. Ordinary one-shot evaluation must give exactly the results and messages it gave before.